When the oscilloscope cannot be opened, the program only knows that it is "not connected". The user is not told whether the device node is missing, access is refused, another program holds it, or the node belongs to another device. Worse, if the oscilloscope is unplugged during an acquisition, every later call fails quietly and the model still claims to be connected. I want a one-line, 8-bit message giving the cause and what to do, with the library's own detail. An unplug should drop the connection and be reported once, and the Connexion button should bring the device back with power and corrections intact.

Today `Ouvre` stores whatever `_SetPortOpen` returns and nothing else. The device calls either ignore their result or, like `Version` and `LitDonnees`, return early without asking why. `SetAlim`, `EnvoieCommande`, `Demarre`, `Stoppe` and `EtapeCalibre` discard the return values of `_ConnectAlim`, `_CoupeAlim`, `_SendUSBData`, `_LanceAcqui` and `_StopAcqui`. So after an unplug, `EstConnecte` stays true on a handle that the library's `QuilinkCause` contract calls dead, even if the device comes back: it must be closed and reopened.

I will keep two pieces of state on `TOscillo`, a diagnostic string and a one-shot unplug flag. In `Ouvre` I clear the diagnostic and return at once if the handle is valid. Otherwise I ask `QuilinkCause(QUILINK_INVALID_HANDLE, …)` for the reason behind the last open and turn it into a line. After a device call, one private helper, `Constate`, takes the result. On zero, while still connected, it asks the handle's cause. Only `QUILINK_CAUSE_DEBRANCHE` makes it act: it closes the port, sets `handle_` to 0, which `HandleValide` already treats as invalid, clears `alim_`, raises the flag and stores the line. I do not drop the handle on other failures. A stall (`BLOQUE`) or a timeout (`DELAI`) can pass on the next request, so closing on those would throw away a working connection. Putting the check in one helper keeps the callers to a single wrap each.

Some details matter. In `SetAlim` I start the result at 1, so that no call means no check. I assign `alim_` before `Constate`, so an unplug leaves `alim_` false and a reconnect turns power back on. `Version` and `LitDonnees` only reach `Constate` on their failure paths. `Constate` acts only on a result of exactly zero, so whether `_GetUSBData` can return a negative count on a lost device probably needs a look. The detail buffer holds 160 bytes. The library writes at most `taille - 1` bytes and a zero, so building a string from it is sound.

The text goes into a free function, `LigneCause`, which gives one 8-bit line per cause. It names what went wrong and what to do: install the udev rule and replug, open the session at the machine or join plugdev, close the other program, check the rule's identifiers, replug. Unknown codes get a generic USB line. `AUCUNE` gives an empty string. The detail is added in parentheses only when it is not empty. One trap is that "\xE9" followed by "branch…" would run the hex escape into the letter b, so the literal has to be split.

The header needs `<string_view>`, and `<utility>` for `std::exchange`, which backs the one-shot accessor for the flag. It also exposes the diagnostic and declares `LigneCause`. The acquisition thread layer probably has to carry `connecte`, `debranche` and the diagnostic in its connection state and stop work after an unplug. That is elsewhere, but this model must make it possible.

Tests should cover several cases. An unplug in the middle of a frame leaves the model not connected, with the flag true once then false, and a diagnostic starting "Oscillo débranché : ". A later `Lance` does nothing. A reconnect while still unplugged fails. After replugging, `Connecte(true)` connects with an empty diagnostic, power on and corrections kept, and the offset code still reflects the correction. `LigneCause` needs a case per cause for the prefix, the " (detail)" suffix, no newline, no parentheses on an empty detail, and an empty line for `AUCUNE`. With no oscilloscope at all, the diagnostic should name the missing node and report no unplug.